With the GStreamer backend, a call whose network path dies never leaves "connected". webrtcbin never reports "disconnected", so the app cannot see or react to a dropped connection. It should see "disconnected", and "connected" again when the path recovers, just as other stacks report them.

Today GstPeerConnection reports only webrtcbin's own connection-state, and webrtcbin never emits "disconnected". The fix I'm going for is a main-thread job in the connection, started once the remote answer is accepted. It polls webrtcbin's stats every kLivenessPoll. A ConnectionLiveness then derives "disconnected" and later "connected" from those stats, layered over webrtcState(). The poll runs on our async::Scheduler, not on a GLib timer, so it lives on the main thread with the rest of the connection logic. That means the connection needs a scheduler. The only thing that creates connections is this factory's createPeerConnection. So GstRtcFactory takes an async::Scheduler& and holds it as a reference. GstRtcStack passes it down from its own constructor. The factory does not own the scheduler, so I document that it must outlive the factory and its connections.

Callers of GstRtcStack have to change too, including the test fixture. The job holds only a weak_ptr, so the connection needs enable_shared_from_this. The destructor cancels the job. A test should pin down that the stack builds factories with the scheduler, and that connections still come back from createPeerConnection.